The colour packing helpers wrap short guard clauses and single-statement loops onto two lines. Across the codebase, brief statements are now kept on one line when they fit within the wider line length. These should be reflowed to match, so the formatting stays uniform and churn in later edits stays low.

Right now `pack` and `unpack` each put the `shifts(format, s)` guard's `return false` and the body of the four-channel loop on separate lines without braces. The related files are moving to a layout where a short `if` or `for` body stays on the same line. Wrapped call arguments and initialisers are also being rejoined up to a longer line limit. These two functions are the only places in this file that still use the old style.

This is purely a layout change. The shift table, the `packed = 0` reset, the OR-ing of `rgba[i] << s[i]`, the truncating cast in `unpack`, and the `true` and `false` results all stay exactly as they are. I considered adding braces instead, but the surrounding files show the preferred form is a brace-less one-liner. There is no behaviour to test. The existing packing round-trip tests should pass unchanged, and the formatter check should report the file as clean.